Reading a settings or journal file whose path holds something other than an ordinary file goes wrong. If a FIFO stands at the settings path, the program waits at start and never finishes starting. If the path is a symbolic link, the settings are read through it, and saving writes into whatever file the link points at. Reads and writes should accept only a plain file. A link, FIFO, folder or device should count as "no settings" and fall back to the first-run values. A save should replace the link with a real file and leave the link's target as it was.

Today SettingsStore hands m_filePath straight to QSettings, and QSettings opens it the ordinary way. That follows a symbolic link, and opening a FIFO for reading blocks until a writer appears, so start can hang. The journal check in Application::load first calls QFileInfo::isFile and then opens the file. That check follows links too, and whatever stands at the path can change between the check and the open. The helpers in this file are all internal: even systemReason sits in the anonymous namespace.

I'll add one shared open that other code can call. It uses O_NOFOLLOW, so a link as the last part of the path fails with ELOOP, which I report as "It is a symbolic link". It also uses O_NONBLOCK, so a FIFO opens at once instead of waiting. After opening, fstat refuses anything that is not S_ISREG, with a separate message for a folder, and then O_NONBLOCK is cleared so normal file reads and writes block as usual. A missing flag reports ENOENT, so a caller can tell "absent" from "refused". One edge case: if fstat itself fails, info stays zeroed, so the message falls to "not a plain file". On top of this sits a read helper that wraps the descriptor in a QFile and uses readAtMost to cap the size, and that reports too large, a read error, or success. systemReason moves out of the anonymous namespace so the header can declare it.

Settings then reads the bytes into a private temporary copy for QSettings to parse. It writes through that same copy and then replaces the real file with writeFileBytes. A test should check two things: a FIFO at the path yields StartSettings without hanging, and a link is read as defaults, replaced by a plain file on write, and its target left unchanged.